The tangent mender sorts two kinds of records in the same way: corners in `mend`, and far edge ends in `findNeighbours`. Each is a position tied to a number, ordered by position and then by that number, but the code writes this twice. The corners use a file-local struct with a `sequence` field. The edge ends use a `std::pair` read through `.first` and `.second`. Each site has its own copy of the same comparison lambda. I want a single record shape and a single ordering rule shared by both sites, so that the two cannot drift apart and the neighbour code names what it reads. Behaviour must not change.

Today `mend` builds a vector of a local `Corner` struct holding a position and a `sequence`, which is 3 * triangle + corner. It sorts them with a lambda that compares position through `lessPosition` in both directions and falls back to `sequence`. It then fills `m_positionEntries` with `sequence / 3`. `findNeighbours` collects `m_edgeEnds` as `std::pair<Vector3, uint32_t>`, the far end of an edge and its entry. It sorts them with a second lambda that has the same logic on `.first` and `.second`. Later it groups runs of equal `.first` and reads `.second` as the entry.

The two lambdas are identical in meaning, so the duplication is the problem. A change to the tie-break or to how positions compare would have to be made in both places. The pair's `.first` and `.second` also hide what the values are, while the loop that pairs up neighbours is exactly where clarity matters.

The plan is to declare one private struct, `PlacedNumber`, in the mender class with a `position` and a `number` field. The number can be a corner sequence or an entry. `m_edgeEnds` becomes a vector of it, and the local `Corner` struct goes away. The comparison becomes a free template, `lessPlaced`, that keys on `position` and then `number`. Both sorts pass `lessPlaced<PlacedNumber>`. I could keep the pair and give it a named comparator. That still leaves `.first` and `.second` in the grouping loop, and corners would need their own type anyway, so one shared struct is the better fit. The template is arguably more than is needed with only one type, but it costs nothing and keeps the comparator out of the class header.

Pushing into `m_edgeEnds` changes from `emplace_back(p1, entry)` to `push_back({p1, entry})`. The struct is an aggregate with no constructor taking two arguments, so emplace would rely on C++20's parenthesized aggregate initialization. The grouping loop compares `m_edgeEnds[...].position` with `==` and reads `.number` for the entry and the other entry. `m_positionEntries` reads `corners[i].number / 3`. The comments move the sequence meaning up to the table's description, and the header comment for `m_edgeEnds` is reworded to match.

For edge cases, NaN handling must stay exactly as it is. `hasNaN` still keeps NaN far ends out of `m_edgeEnds`. Corners with NaN positions still go through `lessPosition`, whose behaviour the comparator only wraps. The tie-break is a strict `<` on the number in both sorts, as before, so equal positions keep the order in which corners are visited. Sequence numbers are unique, so the corner sort stays a total order. In the edge-end sort, the same entry can appear twice with the same far position; those records are identical, and the loop's `previous` check already skips such repeats.

Tests should check that output is unchanged. Meshes that share positions across triangles should give the same `m_positionEntries` order and the same neighbour choices, and so the same mended tangents and binormals, as before. One case should include duplicate positions with different corner orders, to pin the tie-break. Another should include a NaN vertex, to confirm it still joins no edge.